The exponent part of formatExponent is written with snprintf into small fixed buffers. Compilers can flag these calls as possible truncation, which is noise and can break builds that treat warnings as errors. The output text must stay exactly as it is today.

Today formatExponent formats the exponent with snprintf into an eight-byte buffer. It writes "E", the sign and two zero-padded digits when the magnitude is at most 99. It writes the sign and three digits with no E when the magnitude is at most 999. Anything larger returns asterisks(width). The compiler only sees an int formatted into eight bytes, so it cannot tell that the range checks keep the text short, and it probably warns about truncation. I'd rather build the text directly: append the letter and sign as chars, then append the magnitude zero-padded to a fixed width with a small padded-digit helper. I need to check whether such a helper already exists in the file and add it if not. Widening the buffers would also silence the warning, but that keeps a C formatting call in the middle of string-building code for no benefit.

The helper has to pad to exactly the requested width. The branch bounds already keep the value within two or three digits. A test should pin the output to be byte-identical at exponents 0, ±5, ±99, ±100 and ±999, and should check that a magnitude of 1000 still yields asterisks.